While skimming music, the window gives no plain sign of which file is playing, what album it is from, or where it sits on disk. After a file goes to the trash, nothing in the window offers a way to put it back. Also, jumping to a file in the list pulls keyboard focus to the file list, which disrupts whoever was typing or working elsewhere in the window. I want the window title and a readable line to show what plays. When a trash has just happened, that line should offer a one-click restore. Jumping to a file should no longer take the focus.

Today connectSession only wires options signals (play mode, seconds text, volume) to the form. Nothing reflects what is playing. ScrollToItem scrolls the file list so the item is at the top, selects it, and then calls setFocus on ListView1. That last step pulls the keyboard away from wherever the user was, for example a line edit, or the folder list reached by keyboard. I drop that call. The selection already shows the file, and the focus should stay with the user. I also update the comment so it no longer promises focus.

For the display, the session probably exposes a NowPlaying object with a changed signal, a windowTitle, an optional notice, and a Line with path, name, album, kept, folder and times. I connect changed to a new showNowPlaying slot. The form builds a QLabel, NowPlayingLine, in an extra row below the designed window, set to rich text with links accessible by mouse and keyboard. A QLabel rather than a status bar or a list column keeps the fixed layout, is read by screen readers, and lets the text be selected. showNowPlaying sets the window title every time, then picks one of three states. If there is a notice, presumably right after a trash, it shows the escaped notice followed by a "Restore" anchor whose href is RestoreLink, with a tooltip naming Ctrl+Z. If the line's path is empty, it clears both the text and the tooltip. Otherwise it shows two lines. The first has the bold name, then the album after an em dash if there is one, then "· kept" if the file is kept. The second has the folder and then the times.

The folder can be long, so I elide it in the middle with the label's font metrics. The room is the label width minus the advance of the times part and a small margin, and I never go below 40 pixels so the folder doesn't vanish. Everything user-supplied is HTML-escaped after eliding, because escaping first would let the elision count entity text as if it were shown. The tooltip carries the full path.

Restoring goes through the command gate, not straight to culling, so it behaves like the other entry points. I connect linkActivated and give Command::Restore only when the link equals RestoreLink. Elsewhere the same command is reached by a Ctrl+Z shortcut and a context-menu action, and the trash button goes through the gate too.

Tests should pin down several things. The window title follows NowPlaying. A notice shows the restore link, and activating it issues Restore. An empty path clears the label and its tooltip. Names with markup characters appear escaped. A long folder is shortened while the tooltip keeps the full path. After GoToItem or ScrollToItem, focus stays on whatever widget had it before.